The operation report for the Gauss-Jordan solver and inverter records rows only after they have been read in full. When an entry is malformed, or the input runs out, nothing shows which entry failed or where in the input it was found. The report should record, for each matrix entry, where in the input it was read and what value was stored, or that the read failed. Without a report, reading and the transcript must stay exactly as they are.

Right now read_equation hands read_row the row and a count, here n+1 because the right-hand side b is column n+1, and read_row scans each value with "%lf". It gets no row index and no ops stream, so it cannot report entry (i, j). Following read_row's new declaration, I give it i and ops and pass ops down from run_gjsolve through read_equation. The inverse flow does the same with count n. When ops is null, the reads must behave exactly as before. Finding a position means calling ftell on in, so that work happens only when a report is wanted.

The edge cases are a failed read that leaves text like "x" unread, so every later read reports size 0 at the same offset, and input that ends early. The blanks before a number must not count toward its offset. Tests should check the read lines across multi-line rows, a failed token, and truncated input. They should also check that the transcript is the same with and without a report.